The bass engine's tone setting is a bare integer. 0 means the built-in synthesizer plays the bass, 1 means the bass goes out as MIDI, and 2 selects an external instrument. Every check in the engine, the processor, the render command and the tests compares against these magic numbers, and comments have to explain them ("tone 0"). I want the three tones to be named and type-checked, so that code and tests say what they mean. The saved state must keep the same integer values.

Right now BassLineEngine stores `tone` and `pendingTone` as `std::atomic<int>` with a default of 1. `requestTone` takes an int. `passThrough` and `generateBassMidi` skip MIDI output when tone is 0. The processor clears `midiOutput` and forwards events based on 0 and 1, and its constructor takes `int initialTone`. Nothing stops a caller from passing 3, and readers have to remember what each number means.

I'll introduce a scoped enum in its own header with three members: builtInSynthesizer, midiOutput and externalInstrument. It gets a `toInt` helper. The engine header includes it, and `tone` and `pendingTone` become `std::atomic<Tone>` defaulting to midiOutput. A scoped enum rather than named int constants makes the compiler reject stray integers, and it fits `std::atomic` because it is trivially copyable.

The state chunk "MIDI" has to keep writing the same integers through `toInt`, so old presets still load. The restore path needs a look so that it converts back and does not accept out-of-range values. The constructor, `processBlock`, the patch render command and every test harness call have to switch to the enum. Existing tests already pin down the behaviour: the default tone is midiOutput, a state round-trip keeps midiOutput, and the synthesizer loads only for builtInSynthesizer. Beyond updating their literals, they should keep passing unchanged.